When this code runs inside a host process with other threads, such as a test binary, it can block indefinitely. `SignalGate::Wait` only wakes on writability, a handled signal, or the deadline. If another thread takes the signal, this thread never hears of it, and with no deadline it sleeps forever. Wait should give up after at most about a second in every case, so the caller re-checks its state and notices the signal. A descriptor that select cannot watch should still be retried after a short pause, even when a deadline is set.

Right now `Wait` builds a timeout only when a deadline is given or `fd` cannot be watched, and otherwise passes a null pointer to pselect. That means an unbounded sleep unless `fd` becomes writable or a signal interrupts this thread through `waitMask_`. In a multithreaded host, the kernel may deliver the signal to a different thread that has it unblocked. Our pselect then never returns. The signal handler has run and recorded the signal, but we are not woken to look.

The fix is to always cap the wait at one second. I start `left` at one second and, when a deadline exists, clamp the remaining time into the range from zero to that second. The unwatchable-descriptor case, where `fd` is at least `FD_SETSIZE`, currently gets its 10 ms retry only when there is no deadline. With a deadline it waits the full remaining time instead of polling. I make it take the minimum of `left` and 10 ms unconditionally. A single duration converted to a timespec at the end is simpler than juggling a nullable pointer. Splitting nanoseconds into seconds and remainder stays correct, since `left` is never negative after the clamp.

I could instead block the signal in other threads or use signalfd. But that reaches into the host's threading, which isn't ours to control, so a bounded poll is the least invasive option. Callers probably already loop around `Wait`, so extra wakeups should be harmless; that still needs a look. A test should check that `Wait(-1, std::nullopt)` returns within roughly a second. It should also check that an unwatchable descriptor with a distant deadline returns quickly.